In the teachers' tools window, a failure during a button press, a combo or checkbox choice, or while the form loads is not routed through the application's usual error box. A typical cause is another workstation holding the database locked past the busy time-out. Whatever the user is doing should end in a single error message, and the window should stay open so the user can retry. The sibling bank and period windows should behave the same way, so that a locked database never leaves the user without a clear explanation.

Today the constructor calls Load() directly. Wire() connects the combo boxes' activated signal to RunComboRule and the check boxes' clicked signal to RunCheckRule. It points the buttons cmdTeachers, cmdCloseTeachers, cmdTeachersCount, cmdShow and cmdCreateDisk straight at their member slots. Nothing stands between a failing handler and Qt's event loop. An error thrown while the database is locked therefore escapes with no message tied to the action, and the dialog is probably not kept in a usable state.

The fix is to run each entry point through a single wrapper. The project already has filetools::Guarded(messages, widget, location, handler) and filetools::ConnectGuarded for buttons. I'll add a small member Guard(location, handler) that forwards to Guarded with messages_ and *this. I'll use it for the load ("Form_Load"), the combos ("cmbList_Click") and the check boxes ("chkOption_Click"). For the five buttons, a local lambda in Wire() calls ConnectGuarded with the button's own location name. That is cleaner than repeating connect plus Guard five times. I could instead put try/catch into every _Click method, but that duplicates the reporting and makes it easy to miss one. Wrapping at the connection point covers everything in one place. The location strings keep the old handler names so the error box says where the failure happened. cmdExit stays a plain connect to reject, since closing has nothing that needs guarding.

The bank and period windows need the same treatment, including their Form_Load and their indexed handlers such as cmdShow_Click(0/1) and obPeriod_Click(i). Those get their own Guard members. I should check what Guarded does after reporting. It needs to swallow the error so the constructor finishes and the window survives.

The test should make another connection hold BEGIN EXCLUSIVE, shorten the busy time-out, and press each of cmdTeachers, cmdTeachersCount, cmdShow and cmdCreateDisk in turn. For each press it should check that the last message contains "σφάλμα", that exactly one such error message appears (cmdShow may ask about the Christmas bonus first), and that the window is still visible.